When the distribution windows are laid out, the tests make PDFs of the printed bills and nothing else, so there is no picture of the window itself to look at. With VEX_KEEP_PDF set, the tests should also save a snapshot of each window next to its PDFs, named after its form.

The test fixture already has a temporary directory for PDFs, and the VEX_KEEP_PDF environment variable already means "keep the output somewhere I can look at it". The windows are being rearranged at the same time: the stray "供货单位" label before the supplier button goes away in both distribution windows. To check a layout I need the window as it really renders, not only the printed report. The simplest approach is a small protected helper in the fixture. When VEX_KEEP_PDF is set, it grabs the widget and saves it as a PNG in the directory the variable names, under a given name. When the variable is unset it does nothing, so normal runs are unaffected.

I keep it in the fixture, not in each test, so that the goods-list and lens-grid tests can both call it right after printPdf, with form names such as TForm_plpf_jj and TForm_plpf_jp. I'm also pulling in the picker header, probably for the new supplier-picker test. The helper asserts nothing. The new tests pin down the behaviour instead: the branch comes from the head and the supplier is picked through Panel6.